The adapter simulator can only pace recorded data one record per cycle time, and it always records pressure values, so testing is slow and data errors are hard to spot. Users want two command-line options: `--fast-forward`, to stream recordings as fast as the line takes them, and `--test-pattern`, to record counting values instead of pressure. The help text should also say that throttling covers the stream line as well as the bus.

Right now main recognises --port, --address, --throttle, --silent and --help/-h. The --throttle flag sets o.drosseln, and hilfe describes it only as matching the 4800-baud line. The stream path probably honours the throttle too, since the new help text gives 230400 baud for the stream, but I still need to check that in the simulation code. Streaming always paces out one record per cycle time and always sends pressure. That makes long recordings slow to test, and it makes dropped or reordered records hard to see. A monotonically counting pattern shows a gap or duplicate right away.

I'll add two more branches to the argument chain, each setting a boolean on the options struct: zeitraffer for fast-forward and testmuster for the test pattern. This follows how --throttle already sets drosseln. Those fields, and the code that reads them, live elsewhere and still need adding or checking. I'll widen the help columns so the longer names line up, and add a continuation line to the usage summary. A test should check that each flag sets only its own field, that the flags combine with --throttle, and that unknown options still fail as before.